Renumbering primary keys (Update Primary Keys) rewrites the keys of the ledger tables, but the tables added beside them (reconciliations and their rows, the reconcile draft and ticks, statement balances, bank details) hold FileID and RegisterID values too. Nothing checks that those references still name a row once the keys change. A dangling reference would quietly detach a saved reconciliation or bank details from its file. I want a guarantee that every such reference resolves after renumbering, and the check should cover any table added later without anyone having to remember to extend it.

The fixes tests already cover renumbering for the ledger tables themselves. UpdatePrimaryKeysKeepsEveryReferenceAndTheOrder checks that references between them survive and that the order is kept. The added tables come from createAddedTables and are listed by addedTables(). For them I have no test saying their key columns follow the renumbering. Whether renumber really rewrites them, and finds them by column name, still needs a look. Either way, the outcome needs to be pinned down.

I don't want a test that names each added table and column by hand. That would go stale the moment someone adds a table. Instead I'll derive the pairs. For each added table and each ledger table from schema::tableNames(), the ledger's key is the first entry of schema::table(ledger).fields. If the added table has a column by that name (db().columnExists), every value in it must appear in the ledger table's key column. That is the same rule a generic rewrite would follow, so a new table is checked for free.

The setup needs real data, or the check proves nothing. I'll add a payee and one transaction, then put a row into each added table:
- reconciliation and reconcile_draft carry the file id,
- statement_balance and bank_details carry it too,
- reconciliation_row carries the register row,
- reconcile_tick carries both.

The file id is bound only where the statement uses :f. Because a vacuous pass is the real risk, I'll add two guards. First, each added table in a checked pair must still hold a row after renumbering. Second, the number of checked pairs must be at least 8. That floor catches the loop quietly matching nothing, for example if the key field order or addedTables() changed. SCOPED_TRACE names the table and column so a failure points at the exact reference.

The NOT IN subquery is fine here since the inserted values are never NULL. This test only checks that references resolve, not that the order is preserved. Order is already the other test's concern.